Uninstalling a package can report results that never happened on disk. Files that are left behind are not tracked, so they are forgotten and cannot be removed by a later uninstall. A folder that still holds another package's files is not cleanly passed on. The report should give what the journal actually did and why each kept file was kept. Any file the package wrote but could not take out should stay on record.

Today the outcome struct counts removed, restored and handed-on files while the uninstall is still being planned. `kept` is a bare list of paths with no reason attached. The caller commits the journal without checking the result and has already erased the manifest before that. So a failed or partial commit still looks like success, and a file the package wrote but that stayed on disk loses its record. I want the counts to come from the journal after it runs, through a `countResults(journal, root)` step. Each kept path gets a matching entry in `keptReasons`, added through one `keep` helper so the two lists stay in step. `notRemoved` lists record paths, so the caller can write a reduced manifest for those files.

I am also making `backupPath` public here, because the caller side and the hand-on logic both need it. The planUninstall comment should say that a folder still holding another package's files is handed on to that package rather than removed. Tests should cover three things. A file that fails to unlink appears in `notRemoved` and stays recorded. The counts match what is on disk after the commit. A failed commit leaves the manifests as they were.